The info command prints text taken from a demo, such as the first line, the level name and the model names, straight to the terminal. A crafted demo can put escape or bell bytes in these names and the terminal acts on them: it can clear the screen or change the title. Every output form should show such bytes as visible escapes, like \x1b, and never send them raw.

Today the names read from a demo reach the output unchanged, in the default report and in the "--" and "-e" forms. A level name with a bell, a map name with an ESC sequence, or a model name with the single byte 0x9b (which some terminals read as a control sequence introducer) all go to the terminal as they are. I plan to escape at the point of printing, with one shared routine that every form uses. Escaping where the names are parsed would probably be wrong, because other code may compare or look up those names and needs the real bytes. The routine should turn control bytes and high bytes like 0x9b into \xNN with two lowercase hex digits and leave printable text alone. I also need to decide about the backslash itself, so that the escaped output cannot be confused with a literal backslash in a name.

The first line needs care. Its trailing newline ends the line and is not part of the name, so it must not show up as an escape. The test builds a demo whose first line, level name and model list carry ESC, BEL and 0x9b. It runs the "--" and "-e" forms and checks that none of those raw bytes appear in the output, and it checks for the escaped model name. It then checks that the default report shows the escaped map and level names and the quoted first line.